Dropping a cached folder that something still holds destroys it at once, so the holder is left with a dangling pointer. A dropped but still-held folder should stay valid until its last holder releases it, then be freed. Until then, writing to it should fail with a clear error.

Today `DropFolder` finds the entry and calls `Destroy(parent, index)` without looking at `ReferenceCount`, so a folder in use is deleted underneath its holder. I could refuse the drop while the folder is held, but then deleting a folder from its parent would depend on unrelated open handles. Instead the cache unlists the held folder, clears the parent's entry in `parents_` if its list becomes empty, and sets `Orphaned` on the folder. It then keeps the folder in a separate `orphans_` vector, apart from `idle_` and `parents_`. When the folder is destroyed later, any child list it has in `parents_` must be cleared first.

Other code has to follow. `DropAll` must also delete leftover orphans. `ReleaseFolder` should free an orphan at refcount zero instead of marking it idle. `AddFolderReference` must not call `TakeFolder` for an orphan. The folder should throw "no longer exists" from `WriteEntries` and when it would create a new entry. Tests should drop a held folder, check that writing to it throws, check that releasing it frees it, and check that `DropAll` cleans up outstanding orphans.